Today the window that saves to a data folder only starts listening for later starts after it has loaded its own files. That can take a while. A second start launched in that window of time finds nobody listening and opens a window of its own on the same folder, when it should hand its files to the first window. The first window should be reachable as soon as it exists. Starts that reach it that early should wait and be served only once it has loaded its own files, so the order of loads stays sensible.

At present `RunProgram` creates the `LaunchListener` but calls `listen` only inside the zero-delay timer, after `program.start(arguments.files)` has run. During the first window's own loading no socket exists, so a second start on the same data folder sees no listener and opens its own window. The fix in the program is to call `listen` as soon as the listener is emplaced, keeping the same `Complain` message when it fails. After `start` returns, the program tells the listener it may now serve.

The alternative of simply moving `listen` earlier would make the listener call `openHandedFiles` while the program has not yet started, or interleave handed files with the initial load. So the listener has to accept connections and queue what arrives without serving. The `serve` loop already keeps a `pending_` queue and a `serving_` guard against re-entry. I add a `held_` flag that starts out true and makes `serve` return early. A `release()` call clears it and calls `serve` to drain anything already queued. Because the flag starts held, every existing user of the listener must call `release()`, or nothing would ever be served. That includes each existing test in this file that expects delivery: they need a `release()` right after `listen`. The header comment on `listen` should say that starts are held until release.

The binary test that hands files to a running window used to wait only until the process catches SIGTERM. With listening now moved, that is probably still enough, but it is cleaner to wait until the launch socket actually appears in the runtime folder. That needs the temporary runtime dir to be reachable from a helper so the test can look for a `keelnode-*` entry. Edge cases: a request queued while held must be delivered exactly once on release. A stranger or a foreign-owned socket is unaffected by holding.

A new test should pin down the hold. It listens without releasing, then runs `HandToRunningWindow` on another thread via `std::async`, since the call blocks waiting for an answer. After a short `QTest::qWait` the future must still be pending and nothing served. After `release()` the future should become ready with `kDelivered`, and the one file should be served in order.